A station file has no way to say whether device labels are scanned, what a label must look like, whether an operator signs in and when they are signed out for idleness, which badge and work-order prefixes apply, a fixed work order, or the SHA-256 of the one image the station may write. The station already has places for all of this, but the file keeps none of it. Those keys should be read, in any letter case where that makes sense, and bad values reported at their line. The template for a new station file should describe each key. When an image and checksum are known, it should fill them in.

Today the parser knows only eight keys: station, image, models, records, shared, socket, port and device, listed in the Key enum and the kKeys table. The Station struct already carries labels, labelPattern with labelPatternLine, operatorRule, operatorTimeout, badgePrefix, workOrder, workOrderPrefix and imageSha256. Nothing fills them, so they keep their defaults. The cause is simply that the key table and the switch in the parser stop short of them. The template from newStationText has the same gap: it takes only the station name and says nothing about labels, operators or the image checksum.

I'll add the new names to Key and kKeys and keep the slot keys last, next to each other. The table stays the single place where names map to keys, so keyNamed needs no change. For each value I'll write a small helper that returns an optional. ruleOf lowercases with asciiLower and accepts "off", "optional" or "required". minutesOf accepts plain digits only, at most four of them, in the range 1 to kMaxOperatorMinutes (24 × 60). Signs, spaces and an empty value are refused, while leading zeros pass. sha256Of wants exactly 64 hex digits in either case and hands back the lower-case form, so comparing against a computed digest later is a plain string compare. Each failure goes to problems_ at the line's number, with a translated message that quotes the bad value where that helps.

Labels and operator share one parse, so one rule method handles both and names the right key in its message. The operator setting is a SignIn, not a LabelRule, so I map it across explicitly rather than casting. The two enums happen to have the same order, but I don't want to depend on that. For label_pattern I'll use LabelPattern::compile, which returns either the pattern or a reason. The reason goes to problems_ as it is, and on success I also record labelPatternLine so that later messages about the pattern can point at it. operatorTimeout is now milliseconds in the header, and storing std::chrono::minutes into it converts without loss. The two prefixes and the work order are copied verbatim. Whatever the line reader passes as the value is what gets stored, and a test with "=" and "#" inside the work order should show that this holds.

holdsControl needs a look. If nothing in this file still calls it, I'll delete it rather than leave dead code behind.

newStationText gains image and imageSha256 parameters. When they are empty, the template keeps a commented example: "# image = firmware.bin" as before, and for the checksum 64 zeros, so the line shows the right length. When they are given, the lines are written live. Every key gets a short comment in the same voice as the existing ones, with the 1 to 1440 bound spelled out. Every caller of newStationText has to be updated to pass the new arguments. The header comment describing the file format should also list the keys and their rules.

The tests should pin down the following. One file that sets every new key and gets every field back, including an upper-case checksum that comes back lower-case and a work order containing "=" and "#". Rule words in mixed case. Both timeout bounds, 1 and 1440. On the bad side: 0, 1441, five digits, non-digits, a 63-digit or non-hex checksum, an unknown rule word and an invalid regular expression, each reported at its own line.